Several lines in the agent-detection code run past the project's column limit: the `brewToolInstalled` declaration and definition, some fields in `AgentEnvDoc::detect`, the note header string, and the one-line `isNeeded` body. Reformat them so they fit the limit and read consistently, with no change in behaviour.

Right now the `brewToolInstalled` signature sits on one long line, both where it is declared in the header and where it is defined. In `AgentEnvDoc::detect`, the `.mise` and `.rust` initialisers are too long. So is the string concatenation that opens the note in `AgentEnvDoc::note`. `AgentEnvDoc::isNeeded` puts its whole body on one line. None of this is wrong in what it does; it just breaks the width rule and mixes layouts, which makes formatter runs and reviews noisy.

I'll break each at a natural seam. The `tool` parameter goes on a continuation line lined up with the first parameter. Each long field initialiser moves to an indented line after `=`. The string concatenation wraps at a `+`. The `isNeeded` body gets its own line. I'll keep the header declaration and the definition formatted the same. Only whitespace and line breaks change; tokens, logic and the note text stay exactly as they are. So no new test is needed, but the existing tests on the note content and detection should still pass unchanged.